The NTFS reading code is inconsistent about what it calls the span of bytes moved per read step. Some places say "piece" and others say "chunk", in both code and comments. It should use one word, "chunk", everywhere, so the read loops are easier to follow and search.

In CFindFile::ReadIndexBlock the loop walks the run list. For each step it computes a local named piece: the smaller of the bytes left in the current run from the in-cluster offset and the bytes left in blockSize_. It passes piece / 512 sectors to reader_->ReadSectors and adds piece to done. The same idea appears in CNtfsMFT::ReadRunListData as a local piece and a kMaxPiece limit. The metadata copy code's comment, however, also talks about pieces. I am standardising on "chunk", so I rename the local in ReadIndexBlock, the local and constant in ReadRunListData, and that comment together. Renaming only some of them would leave the mix in place.

This is a pure rename, so behaviour must not move. The min expression, the sector address computation, the division by 512, the sparse and error returns, and the done accumulation all stay exactly as they are. The existing tests for index-block reads and run-list reads should keep passing unchanged. A grep for leftover "piece" identifiers in the NTFS sources is still worth doing.